When another program holds a catalogue file's lock for a long time, such as during a long import or an index build, the open window freezes. The live-refresh check that looks for outside changes waits for its turn on the file, and the whole interface stops responding until the lock is released or the wait runs out. The window should stay responsive the whole time the lock is held elsewhere. Once the other program commits, its change should still appear in the window as it does today. Nothing should be reported while the lock is still held.

Today `CatalogueWatch::catchUp`, for a file catalogue, calls `Catalogue::dataVersion()` on every tick. That runs a prepared statement on a connection opened with `QSQLITE_BUSY_TIMEOUT=5000`. When another connection holds an exclusive lock, the read sits in SQLite's busy handler for up to five seconds on the GUI thread. While it waits, timers, painting and input all stop. The busy timeout exists for the writes the program makes itself, where waiting for another copy's lock is the right behaviour. A background poll that will run again in a moment has no reason to wait.

My plan is to drop the busy timeout to zero through the sqlite3 handle just for the version read. I restore it afterwards, and I'll pull the 5000 into a named constant so the open options and the restore cannot drift apart. I could lower the timeout for the whole connection, or move the poll onto a thread. Lowering it everywhere would break the five-second wait that writes rely on. A thread would mean a second connection and a lot of synchronisation for one counter read. Toggling the timeout around a single statement keeps the change in one place.

The failure path needs care. Right now a failed read resets `m_dataVersion` so it gets prepared afresh, on the theory that the connection may have changed. A busy or locked error is not that kind of failure. So I check `sqlite3_errcode` masked to the primary code, and keep the prepared statement when it is `SQLITE_BUSY` or `SQLITE_LOCKED`. In `catchUp`, an empty optional currently overwrites `m_version` with nothing, and the `moved` logic then treats that as no movement. Instead, a version that cannot be read should leave `m_version` alone and fall through to `readJournal()`, so the next readable tick compares against the last known count. I still need to check that `readJournal` itself doesn't block under the lock. The test pins that down indirectly.

The test is for local files only, so it skips on a server. It opens a second `Catalogue` on the same file, starts `BEGIN EXCLUSIVE`, and updates ALDO's `Choisis`. It then runs a 10 ms `QTimer` for three seconds and records the longest gap between ticks. That gap must stay under 1500 ms, and `refreshed` must not fire. After `COMMIT`, the list for ALDO must empty within `Patience`. This proves the change still arrives once the lock is released.